The thumbnail worker pool in the shell has its own request and reply structs, and the request struct is named ThumbnailRequest. That is also the name of the core's type describing what a worker actually draws from, so the two mean different things under one name. This confuses readers and risks a clash wherever both are in scope. The shell's pair should get distinct names that mark them as the shell's side of the worker protocol. Fields, layout and behaviour stay exactly as they are.

Today this header declares ThumbnailRequest (tag, size, frames, the archive and the entry's name as byte strings) and ThumbnailReply (tag, ok, png, reason). ThumbnailWorkers uses them in Want, onReply, Send and its waiting_ deque. The core also has a ThumbnailRequest, which is what a worker draws from. One name for two types works only while no translation unit sees both, and anyone reading the worker code has to check which one is meant. I could wrap the shell's structs in a namespace or rename the core's type instead. But the shell's structs are the narrower thing, the shell's view of the line protocol, so renaming them keeps the core's vocabulary untouched.

I'll call them ThumbnailJob and ThumbnailJobResult, so the pair still reads as request and answer. I'll also reword the leading comment to say whose type this is and how it relates to the core's. Only the names change. The members, their order and their defaults stay as they are. That matters because PlayerPicker builds its jobs with brace initialisation, which depends on the field order.

Every user has to follow the rename: the Worker struct's current, Want, Dispatch, Send, Answer, StopAll and Fail in the pool's source; the onReply lambda and the wanted vector in PlayerPicker; and the constructor's onReply lambda, RequestFor, Request and Replied in AssetBrowser's header and source. Other users of the old names probably exist and need a search. Behaviour should not change, so the existing thumbnail tests should pass as they are. A useful check is a unit that includes both this header and the core's request header and still compiles.